The GUI benchmark's scroll mode reports timings for expanding the category and stepping through the whole list, but it says nothing about memory. I want the output to also give the process's resident memory after the full list has been opened and scrolled. That way the memory cost of showing a large result set can be tracked next to the timings.

ScrollThrough expands the category and jumps through the list in kScrollSteps painted steps. It sorts the per-step microsecond times and prints expand_ms, scroll_steps, the median step and the maximum step on one line. Memory is never measured, so a change that bloats the model or the view while the list is open does not show up in the benchmark output. The cheapest fix is to read resident set size at the end of ScrollThrough, when every row has been laid out and painted, and append it as rss_kb_open. Using the same space-prefixed key=value style keeps it parseable by gui_bench.sh.

I am assuming a ResidentKb() helper returning long long exists, or I will add one in the anonymous namespace. Whether that helper is platform-specific still needs a look. The printf argument must be a long long to match %lld. The header comment describing the output format needs the new key too. gui_bench.sh probably needs to pick up the field, and a check should confirm the key appears with a positive value.